The comment field on the holding cards holds only one line, so a longer remark such as a postmark description gets squeezed. It should accept several lines, with Enter starting a new line. The text should be saved when the card closes and shown again, line breaks included, when the card reopens.

Today the detention grid exposes its comment as a widget, and tests read it through commentaire()->text(), which assumes a single-line edit. Once the comment becomes a QPlainTextEdit so that Return inserts a line break, that call no longer fits: a plain text edit gives its content through toPlainText(), not text(). I could change each test to call toPlainText() on the widget, but that would tie every test to the widget type a second time. I would rather give the grid an accessor, texteCommentaire(), that returns the comment string whatever the widget is. Tests and callers then ask for the text, not the control.

In this file the assertions keep their expected values. An empty comment still compares equal to QString(), and 3A still reads "bord de feuille". The other test files that read the comment need the same switch. The new multi-line test should check that "cachet rond\nde Paris" is stored with its newline and comes back through the accessor when the card reopens.